The "Cut One Side" radio button uses Alt+O on the Posts, Rails and Manual pages, and that letter is probably already taken by a side's Offset button. The button should get its own free mnemonic, the same on all three pages, so every Alt key reaches one control. Posts must also keep building correctly now that the shared hole-side builder takes its placement in a new form.

Today PostsPage::build calls buildPatternSide with a bare left edge, 7 or 180, and relies on defaults for everything else. The Rails page now needs more from that builder: a narrower Number of Holes field with room for a note beside it, and its own rows built straight after the holes field rather than after the whole side. So I am replacing the growing list of trailing ints with one placement argument whose members have defaults. On Posts I only have to pass {7} and {180}. The defaults for top, rows below, holes width and the extra-rows hook must reproduce Posts' current layout exactly: the holes field stays 60 wide and nothing extra is built. I still need to check that.

For the Alt key, "Cut &One Side" collides on O. The Manual page now pins O on its Offset toggle, and the pattern side's first-letter keys probably take O too. I am moving the mnemonic to "Cut One S&ide" on all three pages so they stay alike. I still need to confirm that i is free on each page. A test should check that no two controls on a page share an Alt key, and that the Posts layout does not move.